The host-record test for the collocates holder only spot-checks a few fields of each 460-byte record it gets back: the collocate word, the search-word number and the four zero bytes. A field written at the wrong offset, a value copied into the wrong slot, or stale bytes left in padding would all pass unnoticed. The host reads these records byte for byte, so the test should check the whole record against the list's row. The association values it seeds should also be distinct enough that a shifted or swapped value cannot match by chance.

Today HostRowsEqualTheListsRows fills each row's relationships with `k + i`. These are small integers, and neighbouring slots and neighbouring rows share values. Row 1 slot 0 equals row 0 slot 1, so reading one float too far along, or reading the wrong row, can still produce an expected number. Before each `CollocateRowOf` call the test fills `rec` with 0xAB, which is good for catching bytes that never get written. But the assertions only look at `collocate`, `value_24` and `zero_452`, so most of the record is never compared. I'll change the seed to `0.375 + 1.5k + 17i`. That gives non-integer floats that differ in every slot and every row, so any misplacement shows up as a wrong value.

Next, I'll build the expected 460 bytes from the row's own fields, put at the offsets the host record uses, and compare every byte. The layout is the seven association floats at 0–27, then max_freq, total, left_total and right_total at 28–43. After that comes the position count at 44, the positions from 48 up to 251, the word from 252, four zero bytes at 452 and the search-word number at 456. A field-by-field comparison through the struct would not catch wrong padding or a shifted struct, which is why the check works on bytes. I assert per byte and report the byte and the row, so a failure points straight at the offset that is wrong.

Some edge cases need care in the expected image. The count at 44 is the full `freqs.size()`, while only the first 51 positions are copied, because 48 + 51×4 reaches exactly 252. The word is copied up to 99 UTF-16 units, so bytes 450–451 and everything after a shorter word must stay zero. Because the 0xAB fill runs first, any unwritten tail fails the check. The existing out-of-range checks at `EntryCount()` and `-1` stay as they are.